The sound indicator does not follow the contract the other converters share. With no input assigned, its format queries and Init fail with "Input is not assigned." where the rate, MS, sample and balance converters say "Input not assigned". It also keeps its own copies of the format queries and the start and flush bookkeeping. The indicator should behave exactly like the other converters when it has no input and when it starts or flushes, so callers and the shared contract test can treat it the same way.

Today TSoundIndicator overrides BitsPerSample, Channels and SampleRate, and each one goes through its own InputOrFail, which throws EACSException with a differently worded message. Its Init calls input.Init() itself, releases FInputLock, zeroes FPosition and sets FBusy. Its Flush checks FInput and flushes the input directly. The base class already has StartInput, whose comment says it leaves things empty with InputLock clear and returns the Input, and it probably also has a FlushInput counterpart. Fixing only the message string would leave a second copy of this logic that could drift again. So I drop the three overrides and InputOrFail from both the class and its header, let the base queries answer, and have Init call StartInput. I still need to check that StartInput really covers the position reset, the busy flag and the lock release I am deleting.

Init keeps what is specific to the indicator: caching bits, channels and size, clearing FBandSums, and releasing FAnalysisLock. Flush keeps clearing FBusy and the analysis lock after FlushInput. Flushing with no input should stay harmless, so that needs a look in FlushInput. While I am in the file, FrameValue decodes 16-bit samples by hand. The shared little-endian reader gives the same signed value and is easier to read. The test should add the indicator to the converter contract loop, so that Channels and Init without an input both report "Input not assigned".